The JSON decoder's member accessors copy each value out of the object, and every typed getter repeats its own type check. Integer fields probably don't clearly reject fractional or out-of-range numbers. Wanted: those numbers, like wrong types, fail with an "expected …, found …" error at the member's path.

Today `member` returns `m_object.value(key)` as a copied `QJsonValue`. `required` takes that copy and reports "required key is missing" for undefined and "required value is null" for null. A file-local `isAbsent` treats undefined and null alike, and `typeName`/`expected` take a whole `QJsonValue` only to read its type. I want `member` and `required` to use `constFind` and hand back a `QJsonValueConstRef`. A missing key can't be told apart by an undefined value then, so `member` returns a `std::optional` that is empty when the key is absent or null. `isAbsent` goes away, and `typeName`/`expected` take a `QJsonValue::Type`. Their callers, such as `text`, `objectValue`, `arrayValue` and `elementObject`, must switch, and other getters probably need the same.

For strings and 64-bit integers I'm adding shared checkers so each getter stops re-checking inline. For integers, `toInteger` returns its fallback unless the double is whole and fits, so comparing fallbacks 0 and 1 catches fractions and huge values. Tests should pin 1.5 and 1e20 failing, a large whole number and a negative one passing, a string where a number is expected, and that missing and null required keys keep their separate messages.